The graphics tests never load images or backgrounds from files on the handset by path. A PNG at its own size, a PNG made larger at load, a raw bitmap, and empty or corrupt files all go untested, and so does a background built from a path. Scaled 16-bit and 32-bit PNGs, drawing under a global alpha and stretched drawing are also missing, as is any proof that Korean text in the toolkit's code page reaches the platform as the same characters. Swapping two bitmap images can keep the old picture while PNG data is still encoded. These paths need tests and a fix.

The graphics suite creates images only from memory buffers, in CreateImage, and from fixtures in the scene test. The file-path route into TImage::createImage and the TBackground constructor that takes a path are never exercised. I want a test that writes fixtures into the shared directory through TFile, then loads each one back by its TFile::fullPath. The cases are tile.png at its own size (12 x 12) and at an asked 24 x 24, and raw1.raw asked at 50 x 50, which should still come back 4 x 4 because a raw bitmap keeps its own size. An empty file, 64 bytes of junk, and a file that does not exist should each give a null image.

For the background I check that the path constructor yields an image of the PNG's size and a type of 2. Then I draw it into a 12 x 12 CJepGraphics at alpha 255 and read pixel (0,0). The tile's top-left pixel is #c02080, so I expect its 16-bit truncation: red shifted right 3, green right 2, blue right 3. A background built from the junk file must have no image. The background should just stay empty rather than fail outright.

While looking at scaled images I found a real defect in TBitmapImage::swap. It exchanges the platform handle and the raw buffer, but not the PNG data that is still encoded or the scaled flag. An image that has not decoded yet would keep its old picture after a swap. So swap must also exchange m_png, m_pngLength and m_scaled. Decoding eagerly before the swap would also work, but it costs memory and time for images that may never be drawn, so I leave the lazy form alone.

The scene test gets more to draw. I add one more background row with left and right margins only. I also draw the tile scaled to 24 x 24 by the platform, and the 32-bit deep.png plain at global alpha 255 and again at 200. It is drawn once more as loaded at 16 x 12 and once stretched to 20 x 15 through the rectangle form of drawImage. Alpha goes back to 255 after the translucent draw so the later draws are not affected.

The Korean check so far only counts non-white pixels in each half of the strip, which would pass with the wrong glyphs. I want to render the UTF-8 form of the same two syllables with TGRP_DrawUTF8String into an off-screen TFB of 120 x 40, using the window's TGC, clip and colours. Then I compare that pixel for pixel with the right half of the screenshot, at 100 rows below the strip's top, where the code-page text was drawn. The frame buffer has to be destroyed before the assertion so it is not leaked when the count fails.

Separately, the TJEP_Initialize and TJEP_Finalize weak declarations move from the port header into the window code as extern "C", with Finalize returning int. The new toolkit start module can then define them with C linkage. I also tidy the one-line conditional in AnimationDriver into a braced block. The tests should pin down the sizes, the null results, the exact background pixel, and zero differing pixels for the Korean text.